The fleet update dialog's "At once:" setting is forgotten between plans and between sessions. Each time an operator opens "Update all...", they have to set again how many devices are written in parallel. The last value a fleet run actually used should be remembered in the settings file and offered the next time a plan opens. The rest of the operator's settings file should be left untouched.

Right now RunFleet just builds a CFleetObserver and hands the options to RunFleetUpdate. Nothing stores options.parallel, so the window has no remembered value to seed the dialog with. I'll have RunFleet save options.parallel under its own key in kSettingsSection through WriteSetting. It should write only when the stored text differs, so an unchanged value never rewrites the operator's file. Saving at run time rather than when the dialog changes means only a value that was actually used gets remembered. It also keeps file access on the command thread, which the window relies on. For that reason the window reads the value inside its command lambda and passes it on to ShowFleetPlan.

For reading, I'll add StoredFleetAtOnce(fallback, most). It parses with std::from_chars and returns the fallback in several cases: there are no settings, the key is empty, there is trailing junk, or the value is outside 1 to most. This keeps a hand-edited or stale entry from pushing a bad count into the spin box. The window passes its own default and maximum. A test should run a two-device fleet with parallel set to 2 and check that StoredFleetAtOnce then returns 2. The GUI test should also check that the other lines in the ini survive.